For a truncated normal whose mean lies exactly at (or very near) the lower end of its support, F/f near that end comes out as just x. That puts F off by up to about 2% and makes solved auctions fail their accounting check. F/f must stay accurate to rounding there.

The series for F/f about the lower end builds each coefficient c by a three-term recurrence from w0, the previous coefficient and var. It adds c·power to the sum and stops at the first term whose magnitude is at most 1e-21 of the sum. With the mean at the lower end, w0 is zero. The recurrence then makes every other coefficient vanish, so the very first computed term is zero. The loop stops with sum = x and drops all the later nonzero terms. Means a hair away from the end give tiny but nonzero alternate terms, so they probably fail in the same way.

I keep the loop and the 80-term cap, but I stop only when two consecutive terms are both small against the sum, tracking the previous term in lastTerm, which starts at x. Because each coefficient depends on the two before it, two small terms in a row should bound the ones after them. I prefer this to special-casing w0 == 0, which would miss the near-zero means. A test should compare cdfOverPdfAbove against quadrature, with the mean at the lower end and offset by 1e-12σ and by -1e-9σ, near the bottom of the support.